Several dialog forms each carry their own copy of the routine that places a label on an edit row, each with slightly different parameters and return values. They should share one behaviour so labels align and size the same across windows. Small layout helpers should also be tidied up.

Today TTiledDisplayTopologyForm has a private PlaceLabel(label, left, row). It centres the label on the edit row and makes it as wide as its text plus M.LabelGap. TPropertiesForm, TStandardResolutionForm and TVideoCodeForm each keep near-identical private variants. TPropertiesForm's version also returns where the next control starts, and the standard-resolution one takes no row argument. The reason the label reaches over the gap is written out several times: glyph-by-glyph drawing can come out a pixel wider than measured. I'll move one PlaceLabel into TCommonForm, with an optional textWidth and a returned left for the next control, and drop the per-form copies and their declarations. Existing calls with three arguments keep compiling and can ignore the return value.

TVideoCodeForm's nested struct named Shape would now clash with the forward-declared Shape class in the base header, so I rename it to Arrangement. SetElement's bool result is always true, so I make it void; any callers that test it still need a look. A test should confirm labels land at the same bounds as before in each form.